Saving a workbook over a name that is not a regular file does not behave well. A folder is refused with a terse message. A pipe or device is not refused by type and could be opened or set aside, and a chain of links is not followed to its end. Only regular files should be replaced. Anything else should be refused with a message that says what the name actually is, and links should be followed to their final target.

Right now Ersatzdatei follows a link with realpath and refuses only a folder, through EISDIR. That is where the expected text "Der Name bezeichnet einen Ordner." in the "name is a folder" row of schreibFehler_data comes from. I'm replacing this with a refusal based on file type. Anything that is not a regular file is rejected, and the reason names what the name is, for example "keine reguläre Datei, sondern einen Ordner; nur reguläre Dateien werden ersetzt." A pipe gets the same refusal and is never opened, because opening a FIFO for writing blocks until a reader appears. I'm not using realpath for links because it fails on a link whose target is missing. Instead I walk the chain with lstat and readlink, with a cap on the number of links, and report ELOOP when the cap is hit.

The German test expectation for the folder row has to change to the new wording. The other rows stay as they are. The dedicated Ersatzdatei test should cover fifo, device, folder and the link chains, and should check what is left in the folder afterwards.